The uninstall-run tests and the leftover-scan tests each keep their own private helper that builds an `UninstallApp` for a test. The helpers do almost the same thing: set name, bundle identifier and path, mark the source as "user", and give a size of "1 MB". They have already drifted, because only the leftover-scan one also sets the uninstall name. I want one shared fixture builder in the test support code that both suites use. That way every test starts from the same kind of app, and future fields only need to be added in one place.

Right now the uninstall-run tests define `appAt` in an anonymous namespace. It fills `name`, `bundleID` and `path`, sets `source` to "user" and `size` to "1 MB". The leftover-scan tests define `app`, which sets the same fields plus `uninstallName = name`. The run suite calls its helper from fixture setup and both suites call it from single tests: Alpha, Beta, Ghost and Hostile in the run tests, and Editor, Empty, the A/copy/namesake trio and the outside-the-home case in the scan tests. The duplication is plain, and so is the drift between the two copies.

I'll add a shared header, `support/appfixture.h`, next to the existing support helpers such as `testhome.h`, `sentinel.h` and `filetree.h`. It declares an `appFixture(name, bundleID, path)` in the test namespace, and both files include it. Both suites already use `tovik::test` helpers, so the name resolves without more qualification. I'm choosing a free function with the same three parameters over a builder type or default arguments. The call sites then stay one-line renames, and no test's meaning changes by accident.

The one real decision is `uninstallName`. The scan helper set it and the run helper didn't. The shared version should set it to the name, which is probably what a real app looks like. I still need to check whether any uninstall-run code reads `uninstallName`. If it does, Alpha, Beta, Ghost or Hostile could now behave differently, for example in how rows or logs are labelled. The hostile-name test stays as it is, because it builds the path itself and only passes it through. `fixtureRows` in the run tests keeps taking whatever app it is given.

No new test is really needed; the existing suites are the check. They should pass unchanged after the switch. That pins down that the common fixture matches what each suite assumed, namely the "user" source and "1 MB" size and, for the scan tests, the uninstall name. If a run test starts failing, that tells me the run path depends on `uninstallName`, and I'd look at it rather than drop the field.